The info command prints a DPI for every image, even when the file stores no resolution and the value is only the loader's default. Users cannot tell the two apart. Info should say whether the resolution is actually stored, both in the JSON output and in the text output.

Today Describe adds "dpi" with only x and y taken from the loaded parameters. A JPEG whose JFIF header has no unit, or a PNG without pHYs, shows the same default as a file that really says 300. I need a header-level check. I'll put StoresResolution next to PictureSize, since it reuses the same head read and sniffing, so I'll factor that read out. For JPEG, a JFIF APP0 counts only when its unit is 1 or 2. For PNG, a pHYs chunk before IDAT counts only when its unit is metres. For BMP, a header of at least 40 bytes counts when either pixels-per-metre field is non-zero; OS/2 core headers and GIF report false. Unknown formats return nothing. EXIF resolution isn't in those headers, so in Describe a positive EXIF_XResolution forces true.

In the JSON, "stored" appears only when the answer is known. The text output gets "(none stored)" only when it is false. In this JSON test, the PNG should report false and the EXIF photo true. The text-table tests should cover a unitless JFIF, a PNG without pHYs, a JFIF with a unit, an EXIF-only JPEG, and a BMP with and without resolution.